When the template pair list cannot be built, the function should quietly leave the list marked invalid, so each side falls back to finding its own pairs. Today only out-of-memory is handled this way, and any other failure escapes to the caller.

Right now `list_template_pairs` wraps the reserve and the nested pair loop in a try block that catches only `std::bad_alloc` and returns early, leaving `out.valid` false. Any other exception escapes to the caller. One example is the `std::length_error` that `reserve` can throw when `all_pairs` exceeds the vector's maximum size. Another is anything thrown from `ComputeLineDirection` or the loop body. The intent of the early return is clearly "no list, let the sides find their pairs afresh", and that should hold for every failure, not just one exception type. I'll run the body through the project's `zyl::GuardedCall` with a failure value of 1 and have the lambda return 0 on success. I expect the helper handles failures the same way as other guarded boundaries in the project, though I still need to confirm exactly what it catches. This seems better than writing a bare `catch (...)` here.

Then `if (failed) return;` keeps `valid` false. On failure, `pairs` and `directions` may be partly filled, but callers should be gating on `valid`, which is worth checking. The file also needs the include for `common/guarded_call.h`.

A test should force a failure that is not `bad_alloc` and check two things: no exception escapes, and `valid` stays false. The normal path should still end with `valid` true and the same pairs as before.